RawCriteria::Check reads a criteria condition by recursion, so a condition nested very deeply can exhaust the stack and crash the program. This happens with millions of parentheses, repeated NOT, or nested trim( calls. Such input should be refused with a readable error instead. Long but flat conditions, such as a big IN list or many ORs, must still be accepted.

The parser descends by recursion. factor() calls itself after NOT, and parenthesised groups and trim(...) around a column presumably recurse through the expression and column routines. Every level of nesting adds stack frames, and nothing limits how many there can be. An adversarial or malformed condition can therefore overflow the stack. I could rewrite the descent as a loop with an explicit stack. But the grammar is small, real conditions are shallow, and a depth counter is far less invasive. So I'm adding m_depth and a deeper() helper that increments it and calls fail() once it passes a fixed MaxDepth of 1000. The counter needs to be checked where recursion enters, which is at the top of factor() and inside the trim branch. Each successful exit decrements it.

When deeper() refuses, it has already recorded the error, so the early returns only need to stop. Depth counts nesting, not length. A 50,000-item IN list or thousands of OR terms should still pass, assuming those are handled by loops; that needs a look. The test should use about two million levels of parentheses, NOT and trim( and expect each to give a non-empty error. It should also expect a long flat condition to give an empty one.